Data validations and conditional formats each keep their own cell area list, along with identical code that keeps that list in step with sheet edits: intersect, copy, delete, clip, offset and move. The two copies already match line for line, and any fix or extension to how area-bound items follow sheet edits has to be made twice and can drift apart. I want one shared definition of "an item that owns cell areas and follows sheet edits." Both classes should use it. Their public behaviour, including the Areas() accessors, must stay the same for callers.

Right now TDataValidation and TConditionalFormat both derive from TCollectionItemMoveCopy. Each holds a private TCellAreas areas_ and exposes Areas() in const and non-const forms. Each overrides the same six virtuals, and each override just forwards to the matching TCellAreas call. IntersectsArea goes to Intersects, CopyArea to CopyAreas, DeleteArea to DeleteAreas, ClipArea to ClipAreas, OffsetArea to OffsetAreas and MoveArea to MoveAreas. The two blocks are verbatim copies, so the collection move/copy machinery reaches the areas the same way for both kinds of item.

I'll add an intermediate base, TAreaBoundItem, in its own header. It derives from TCollectionItemMoveCopy and owns the TCellAreas along with the Areas() accessors and the six forwarding overrides. Both classes then derive from it and lose their own copies and their areas_ member. I considered a free helper or a mixin that each class calls into. That would still leave six override stubs in every class. A base class lets the virtual dispatch land in one place. It also fits the existing pattern, where TCollectionMoveCopy<T> already works through the item base.

Members of both classes that touched areas_ directly now need another look: Assign, OptionWord, WriteRecord, and the CONDFMT writer that normalises the areas first. They probably need to go through Areas(), or the base member needs to be protected. The new header has to include cell_areas.h and collection_move_copy.h, and both class headers include it. Assign still has to copy the areas, whether it does that itself or through the base. Tests should check that, for both item types, inserting, deleting, moving and copying rows and columns shifts or clips their areas exactly as before. Assign should carry the areas across, and the records written for validations and conditional formats should be byte-identical to the current output.